Files whose names are not valid UTF-8 (for example, old Shift-JIS names) don't work properly today. They can't be opened, tagged or renamed, error messages show garbled names, and paths chosen in Qt dialogs or taken from the working folder lose the real bytes. Such files should behave like any other file. Their names should be shown readably and sorted by how they look to the user.

Today `nameText` decodes raw entry bytes with `QString::fromUtf8`, which turns each invalid byte into U+FFFD. `pathBytes` re-encodes with `toStdString`, so the bytes handed back to `open` or `fstatat` are not the bytes on disk, and the file is not found. I need a name form that round-trips exactly. I'm moving `nameText` and `pathBytes` out of this header into the file-name header, next to `displayName`, `hasEscapedBytes` and `fileUrl`, so everything that turns bytes into names lives in one place. Callers that build paths keep the exact name. Only text meant for people goes through `displayName`: failure messages in `pathFailure`, grid cells, problem lists, and the MPRIS title. The tag grid therefore has to keep the real name separately from its shown cell.

Sorting raw escaped names would put them in an order the user can't see. So `sortByName` keys on `displayName` and breaks ties with the name itself, which keeps the order total. It takes the plain `NameLess` path when nothing is escaped, and `compareShownNames` exposes the same rule.

Qt's file classes and dialogs are lossy in the same way as the old decoding. `pathFromQt` therefore resolves each part that contains U+FFFD by listing its parent (a root parent is read as "/") and matching the entries that decode to that part. If nothing matches it throws ENOENT, and if several match it throws EEXIST rather than guess. `currentFolder` uses `getcwd` and passes the result through `nameText` instead of going through Qt, and `programFolder` is meant to follow the same approach.

Tests should cover:
- a non-UTF-8 name round-tripping byte for byte,
- sort order by shown name, with ties broken by the name,
- `pathFromQt` with zero, one and two matching entries,
- a path with no U+FFFD returned unchanged.